Layout and picture descriptions can carry absurd numbers for coordinates and sizes. Today a value such as "99999999999" in a dest rectangle, a width, a border size or an item height is only clamped to the full int range. The layout and drawing code then adds these values together, and the sums can overflow. Lengths and coordinates read from these descriptions should stay within a bound far beyond any real screen, so that later arithmetic on them is always well defined. Plain integers that are not lengths should keep their full range.

At present ReadDecimal reads digits into a 64-bit value and clamps the result to INT_MIN..INT_MAX. ParseNumberList, which fills rects such as dest, corner, inset and bordersize, uses that result as it is. Single attributes like width, height, min/max sizes, childpadding, itemheight and shadowsize go through ParseInt and get the same full range. A rect of INT_MAX corners, or a width of INT_MAX plus a padding, then overflows as soon as layout or drawing adds them up. The cause is that the parser's bound is the type's bound, not a bound that fits coordinates.

I will add a layout bound, kMaxLayoutLength of 1 << 20, in the header. ParseNumberList will clamp each value it reads to plus or minus that bound. Values past the end of the text stay 0. A new ParseLength will do the same for a single value. I will not narrow ReadDecimal or ParseInt themselves. selectedid, shadowsharpness and similar plain numbers are not lengths and should keep the int range. So the length-type attribute setters in the control, container, combo and shadow code switch from ParseInt to ParseLength. The rest keep ParseInt.

The tests should pin down several cases. Huge positive and negative list entries become plus and minus kMaxLayoutLength. A value such as 2222222215, which does not fit in an int, also ends up at the bound. Zeros and short lists are unchanged. An image description's dest gets the same clamp. ParseLength clamps a huge value, and a small negative value like -77 passes through as it is. ParseInt on the same huge text still gives INT_MAX.